There is no end-to-end check that a save taken partway through the town's word puzzles survives a restart unchanged. A player who leaves midway, saving in the word machine, should be able to continue in a new process and save again with byte-identical output. Without coverage, a regression in restoring word-puzzle progress could silently corrupt or alter saves.

The end-to-end suite already checks that a puzzle case with every room solved continues in a fresh process to the same save. Partial progress on the town's word puzzles is a different state, though. A word machine left midway probably holds per-puzzle progress that the fully-solved case never serialises. So I want a test that starts from a case-start save for townCase, enters the hub at its start, plays the word puzzles partway, saves and exits, then reads the resulting save bytes. After that, a separate RunnerProcess using the "continue-and-save-again" mode should load that save and write it back, and the file should match exactly.

I'm following the shape of the neighbouring test: same GameHome setup, the tester profiles file, a clean exit with no error lines, and an empty player failure. The fresh process also has to exit normally with status 0. The helper that plays midway (playTownWordsMidway) may not exist yet and needs writing, and it has to stop at a state where some puzzles are still unsolved. The runner's mode also needs a look to confirm it covers this case. Comparing whole files with EXPECT_TRUE on equality keeps the diff output from getting too large.